Our dialogs get their fixed client size, their relayout when they move to a monitor with a different DPI, and their first-show centring only by being modal. A window that needs to look and behave like a dialog, but is not shown modally, has to copy that code or go without it. Centring also assumes the owner is on screen. If the owner is still hidden, for example at startup, its window rectangle does not describe anything the user can see, so the dialog can land in an odd place. Dialog-style windows should get the same sizing, DPI handling and centring whether or not they are modal. When the owner is not visible yet, they should centre on a sensible area of the screen.

Today ModalDialog holds everything that makes a window behave as one of our dialogs. CreateDialogWindow builds it with a title and an owner. SetClientSize turns a client size into a frame size with AdjustWindowRectExForDpi. In ShowModal, the first showing reads the owner's and its own window rectangles inline and moves the dialog to the owner's middle. ModalDialog::WndProc handles WM_DPICHANGED: it moves to the suggested top-left, calls the pure virtual Relayout and invalidates. The same WndProc also handles the modal part, WM_CLOSE clearing open_ and the other cases, together with ShowModal's disabling of the owner.

The DPI and sizing logic does not depend on modality, but it is only reachable through ModalDialog. Any other dialog-like window would either inherit the modal behaviour it does not want or duplicate the code. There is a second problem in the centring. It calls GetWindowRect on the owner without checking whether the owner is visible. A hidden owner can sit at a default or stale position, so the result is not the centre of anything the user sees.

I'll split the class. A new base, DialogWindow, derives from Wnd and takes CreateDialogWindow, SetClientSize and the pure virtual Relayout. Its own WndProc override handles WM_DPICHANGED and passes everything else to Wnd::WndProc. ModalDialog then derives from DialogWindow and keeps ShowModal, BeforeShow, placed_, open_ and its message cases. Its fall-through now goes to DialogWindow::WndProc instead of Wnd::WndProc, so modal dialogs still get the DPI handling. I considered a free helper function for the DPI handling, or making modality a flag on one class. Both leave the pure virtual Relayout tied to the modal type. A base class keeps the contract "you must lay yourself out for your DPI" where it belongs, and adds no runtime switch.

Centring moves into the base as CentreOver(owner), which ShowModal calls on its first showing. If IsWindowVisible(owner) is true, it centres over the owner's window rectangle as before. Otherwise it takes the work area of MonitorFromWindow(owner, MONITOR_DEFAULTTOPRIMARY) and centres there. The work area keeps the dialog clear of the taskbar. The primary-monitor default covers an owner whose rectangle maps to no monitor. The arithmetic is unchanged, and the SWP flags leave size, Z-order and activation alone. One edge case remains: a dialog larger than the area gets negative offsets and may hang partly off screen. The old code behaved the same, and I leave it as is.

Subclasses that call CreateDialogWindow, SetClientSize or override Relayout still compile. Those members stay protected, only one level higher in the hierarchy. I should still look through the other dialog classes for anything that named ModalDialog:: explicitly for those members, or that relied on the WM_DPICHANGED case sitting in ModalDialog::WndProc. The header comments move with the members: the base describes fixed size, caption, close box and DPI layout, and ModalDialog keeps the hidden-when-closed and IsDialogMessage description.

A test should check several things. A modal dialog shown over a visible owner still opens centred over it on the first showing, and keeps the user's position on later showings. Showing over a hidden owner centres the dialog in that monitor's work area. A WM_DPICHANGED sent to either kind of dialog moves it to the suggested top-left, leaves its size to Relayout, and calls Relayout once. Closing a modal dialog still clears open_ and returns control from ShowModal.